When a conversion cannot create its output files, the log only says "无法创建输出文件【path】". It does not say why. The user cannot tell a missing folder from a permissions problem. The line should carry the system's reason too, for example "：没有那个文件或目录".

Today ConversionRun::CreateOutputs catches every exception while it opens the outputs. It discards the partial outputs, closes the reader, and writes a fixed line naming only the failed file. The exception's cause is lost. I plan to rethrow inside the catch-all so I can pick out an OutputError and read its Cause() error code. Anything else leaves the code empty. When there is a cause, I append "：" plus SystemErrorText(cause) to the line, so the message comes in the user's language. I chose this over adding separate catch clauses before the catch-all because it keeps one cleanup path. Discard, Close and the kOutcomeRecordsLost outcome stay exactly as they are.

Exceptions with no error code must still produce the old bare line. The point and arc tests write into a folder that does not exist. They should now expect the full line ending in "：没有那个文件或目录", which pins the suffix and separator for the ENOENT case.